The settings types still carry cryptic, abbreviated names such as S_CNF, SrcCnf, S_SVFINF and S_CMT, with fields like Exts, VsrcFl and Kg_Non. Code that reads them is hard to follow. They should get descriptive names everywhere they are used, including in the command-line option handling. Behaviour, INI keys and saved file contents must stay exactly as they are.

This file handles command-line options. ApplySet takes the settings struct, finds a KEY=VALUE pair, and when the key matches one of ExtsKeys it stores the Shift-JIS value into the extension array, then calls RebuildExtensionLists. ResolveOptions looks up an environment by position and copies its EnvName and TargetLines into the options when no name or targets were given. The work is a project-wide rename: S_CNF becomes Settings, SrcCnf becomes Environment, and the Exts array becomes ExtensionPatterns. Here that means three mechanical edits: the parameter type of ApplySet, the field it writes, and the type of the env reference. The logic stays the same.

I keep the INI key strings and ExtsKeys unchanged, because those are file formats users rely on. Only the C++ identifiers change. I'm renaming rather than adding aliases so the old names cannot linger. The other settings accessors this file uses, and the other places that write the extension array, still need a check so that every use is caught. A build proves the rename is complete. The existing tests for --set with an extension key and for --env resolution should pass unchanged.